The abstract driver today only knows its identity texts and the debugger settings. It holds no device list, and the engine has no way to ask it for the driver's own devices, device lists or thread lists. A concrete driver such as the Modbus one therefore cannot make the engine build its device classes, with their property lists. The driver should own the master device list, be able to save and load it, and hand the engine its own classes. Every device should reach one shared set of process-wide settings held by the driver.

Right now TDriver is a plain base class with a defaulted constructor and destructor. It has virtual identity texts, SupportsRemoteAccess and IgnoresCommandAddress, and Initialize, which reads the "debugger" section into ImitatorMode, GlobalRate and StateChangeMode. A comment already says the device list, its file and the factories are meant to join this interface. The engine's device list needs an object to create devices through, and devices need process-wide settings. Neither exists on the driver, so a concrete driver has no hook to supply its own classes.

I plan to derive TDriver from the engine's TDeviceFactory. GetShortName, SupportsRemoteAccess and IgnoresCommandAddress then become overrides of that interface, and CreateDevice and CreateDeviceList become factory overrides. CreateThreadsList is a virtual of the driver itself. The driver gets a TDriverContext member. Initialize copies the three debugger settings into it, and the constructor records IgnoresCommandAddress there. The base CreateDevice builds a plain TDevice on that context and calls Create on it. I considered having devices read the settings straight off the driver, but a separate context keeps the engine's devices independent of the shell class. The driver also owns the master list as a unique_ptr, with SaveDeviceList and LoadDeviceList passing through to it.

Construction order is the trap. In the constructor a virtual call resolves to TDriver anyway, so I qualify TDriver::CreateDeviceList explicitly to make that visible. A concrete driver probably has to replace the list in its own constructor to get its own list class. The same applies to IgnoresCommandAddress: the value captured in the constructor is the base one, so a driver that overrides it probably needs to set the context field itself. The destructor first resets the list, so every device is freed while the context they point to still exists, and then calls TDriver::Finalize. Only the base Finalize is reachable at that point, so derived drivers must finalize their own objects in their destructors. The thread-list factory needs the driver's description, which it takes from GetDriverInfo.

Tests should check that the Modbus driver's list, both the one held and a freshly created one, is its project list class. They should check that its device is a TModbus_Device with 21 properties and that the device's context is the driver's Context. For the abstract driver, the list must not be the project class and a device should have 19 properties. The Modbus driver, its project list and the engine headers probably need matching work, which I still need to check.